When a native array read through the server array factory is converted back unchanged, `createQxArray` returns the very same native array instead of one the caller owns. This happens for numeric, logical and char arrays above the inline size, for cell arrays and for string arrays. A caller that then writes what it was handed changes the original, and with it any object property, saved value or later load that still holds it. Every conversion should hand back a native array of the caller's own. Copying should stay cheap where nothing is written, and the unwritten API array should still stand for the original.

Today the server factory keeps a reference to the native array behind an unwritten `Array`. Converting back simply returns that pointer, and the tests pin it: `back.get() == raw` for cells, and `same.get() == native.get()` for numeric arrays whose six elements exceed `PodArrayImpl::podInlineBytes`. Smaller numeric arrays were already copied into fresh storage, so only the shared case leaks. The caller gets an `OwnedQxArray` and reasonably believes it may write it, for example with `qxSetCell` or by poking its data. That write lands in the original native array. It also lands in whatever property or saved value still holds that array.

I want the conversion to return a distinct native array with a share count of 1 and the same contents. For strings that can probably be a duplicate over the same string object. The string library then gives a writer its own copy on first write, and elements are immutable so they can stay shared. That keeps the unwritten path cheap, rather than deep-copying every time. I don't want to drop native sharing altogether, because the view still needs to compare and convert quickly.

The tests should check several things. The result differs from the source, and `qxGetShareCount` is 1. `expectSameNative` holds. Flipping a byte in the returned data leaves the source's `bytes[0]` intact. `qxSetCell` on the returned cell leaves `ArrayFactory::getQxArray(cells)` still pointing at `raw`. The inline-size branch goes away because both paths now behave alike. The string and save/load tests in other files need the same adjustment, plus coverage that writes through the returned string array reach neither the objects nor later loads.